The large benchmark shop has no financial data: no bills to pay, no cash movements and no payment-method fees. That leaves the cash-day and payables screens untested at realistic volume. The generated shop should include this data at configurable sizes. Cached shops built without it should be rebuilt.

Today loja_grande_preparar fills the catalogue, customers, purchases and sales, then service orders. It records a signature built from versao_gerador and the Tamanho fields, and reuses a cached folder when that signature matches. Tamanho is gaining contas_pagar and caixa_movimentos, and a new generation step, gerar_financeiro, is declared. So I call that step after gerar_os, because its declaration says it must run after every receipt exists: payment-method fees are probably applied to receipts already written. It stays inside the same transaction, before the signature is stored and before ANALYZE.

Two things can make a stale cache look valid. The new sizes must be part of assinatura, or changing them would silently reuse an old shop. Old folders built without financial data would also match on every other field, so I bump versao_gerador from 3 to 4. A test should confirm that changing contas_pagar or caixa_movimentos changes the signature and forces a rebuild. It should also check that a fresh shop has financial rows and that the caixa_dia queries return lines.